Running "cv --scan" a second time on the same day ends with exit code 1 and prints nothing on standard output. A timer that fires after someone has already scanned by hand therefore looks like a failure. That rerun should exit 0 and say on standard output that today's scan is already done. There should also be a way to delete today's data and scan again in one command.

Today ScanRun::checkSameDay reads the first 10 characters of LastScan as a date. When that date equals the scan date, it asks whether to purge first, with Yes as the default, unless a timed start is set to exit after the scan. Any answer other than No returns Ending::Declined. The command line treats Declined as a failure, so the second run exits 1 with empty output, and the only trace of why is the question echoed on stderr. I will give this case its own ending, AlreadyScannedToday, and keep Declined for the earlier-date conflict, which really is a refusal. The command then maps the new ending to exit 0 and prints: Today's scan is done already; nothing was scanned again. "cv --scan --again" deletes today's data and scans again. I am not relaxing Declined itself, because a date conflict should still fail.

For --again, the command has to know before the run whether LastScan is today, so it can purge today's rows first and skip the question. That is why lastScanDate should be a shared helper in ScanTexts rather than a local inside checkSameDay. After the purge the scan runs normally and records the day once. The test pins several things: the plain rerun's exit code 0 and its exact stdout, the question still appearing on stderr, and the Detail count staying at 3. After adding a late file, --scan --again should report "4 files found", mention "has been purged.", not ask the question, and leave 4 Detail rows. The ScanRun unit test expecting Declined for this case needs updating to the new ending.